The access specifiers in the Win32 alarm table and main window classes sit flush at column zero, unlike the project's formatting convention of indenting them. This makes these classes look inconsistent with the rest of the code and trips formatting checks. They should follow the convention.

Right now the `public:`, `protected:` and `private:` labels in Win32AlarmTable and Win32MainWindow start at the left margin, while the members under them are indented four spaces. The wanted style, probably the one the formatter config enforces through an access-modifier offset, puts those labels two spaces in, halfway between the class keyword and the members. This is a purely cosmetic fix: no declaration, override, member initialiser or enum value such as kIdSearchText changes, so behaviour and layout of the classes stay identical.

I'd rather rerun the formatter over just these labels than reflow the whole file, so the member lines keep their current indentation and the change stays easy to review. Other Win32 view files may have the same issue and still need a look. No test is needed beyond confirming the build still passes and the format check accepts the file.